Some of the catalogue-reading tests are wordier than what they check. The helper that builds a "bsc" record for Sirius writes the HD serial number, right ascension and declination one byte at a time in a shifting loop. The name-file test first asserts that a result exists and then dereferences it on every line. Both should read more plainly, so that the data under test stands out, while the tests assert exactly what they do now. Any assumption about the test machine's byte order should be written down next to where it is relied on.

Today `BscBytes` takes the hex bytes of `kSiriusBsc` and patches three 4-byte fields: the HD number at offset 0, `ra` at offset 8 and `dec` at offset 12. It does this with a loop over `k` that shifts each value right by `8 * k` and masks it, casting the signed values to `std::uint32_t` first. The result is a little-endian encoding built by hand. The record format is little-endian, and the machines that run these tests are too, so copying the four bytes of each integer directly gives the same bytes in three plain lines. For the signed `ra` and `dec`, a direct copy of the two's-complement `std::int32_t` gives the same bytes as the old cast-and-shift, so edge cases with negative declinations do not change. The catch is that the helper now quietly depends on host byte order. I'll say so in its comment, next to the claim that the file is little-endian too. A portable version would need the shifting loop that I am trying to drop.

The copy needs `std::memcpy`. The file probably needs `<cstring>` included if it isn't there already; I still need to check that.

In `ReadsColumnsAndSkipsBadLines`, the result of `ReadNameFile` is checked with `ASSERT_TRUE(names)` and then read through `*names` and `(*names)[i]`. Calling `.value()` once gives a plain container and removes all the dereferences. If the read fails, `.value()` throws, probably `std::bad_optional_access`, and gtest reports that as a failure of this test. So a missing result still fails the test rather than reading garbage, though the message is less direct than the assertion's. The final `kObjectNameWidth` check keeps its `*ReadNameFile(...)` form. It is a single expression, and rewriting it gains nothing.

In the same spirit, a one-statement loop in the near-parabolic true anomaly test drops its braces. No expected values, tolerances or offsets change anywhere. The check is that every existing test should still pass as is: the record-edge cases built from `BscBytes` and the five names and coordinates read from the name file.